Movie tests that need a running graphics system bring up the software renderer by hand, and only one suite does it today. Other movie tests that drive graphs which show movies need the same setup on the headless display, with clean teardown. It should be shared, not copied.

Today DShowGraphMovieTest sets HALVORINE_MISSING to "d3d11,d3d9" so the hardware backends are skipped. It sets GraphicsSys.colorBits to 32 and asserts that InitializeGraphics returns 0. On teardown it calls TerminateGraphics, resets colorBits to 0 and unsets the variable. Any other suite that needs graphics for a movie graph would copy those steps and could drift. The setup also does not set HALVORINE_HEADLESS itself, so it leans on the caller's environment to be headless.

I'll move this into a start/stop pair in the movie fixture, declared in its header, next to PlayMovie. Start sets HALVORINE_HEADLESS as well and returns the init result rather than asserting. That way each caller picks ASSERT_EQ or EXPECT_EQ, and a fatal assertion inside a non-void helper would not compile. Stop undoes the colorBits and HALVORINE_MISSING changes but leaves HALVORINE_HEADLESS set, probably because the movie tests already expect headless. The DShow suite's SetUp and TearDown then call the pair. Tests should check that init returns 0 and that suites can run one after another, so a second init after a stop still works.